The fast 64-bit content hash used to check cache and kept-answer files lives in the file-mark code and is reached as history::hashOf. Other parts, including the alongside-file mark that still uses SHA-1, should share one standalone content hash, with no change to what the hash computes.

The fold cache writer, keepFold, appends history::hashOf over the whole byte buffer. The reader, readCache, recomputes that hash over everything but the last 8 bytes and compares it with the stored sum. The hash itself is declared and defined next to markOf, so any user of it has to pull in the file-mark code. Now the alongside-file mark is also moving off SHA-1 to the same hash, so the hash should sit in its own contenthash unit with of(data, size, seed). This file then includes contenthash.h and calls contenthash::of in both places.

The algorithm and its default seed have to move over unchanged. If they do not, every fold cache already on disk fails its checksum. readCache would then return nullopt and the fold would be rebuilt, which is harmless but wasteful. The same checksum swap is needed in keptanswers and in fingerprintOf in filemark. A test should check that a cache written before the move still reads back.